Combo boxes and list boxes can only be filled one item at a time, so a box fed from a query with a very large number of rows, say 100,000, has to read and store every row before it can be shown. That is slow and wasteful when the user looks at a handful of entries. The boxes should be fillable straight from a query, reading rows only as the user scrolls, steps with the keys, or picks an item. Everything the handlers depend on must behave as before: a box stays unselected after items go in, typed text is kept, Click and Change fire as they do now, and a failed fill leaves the box usable.

Today ComboBox owns an ItemList (items_) and wraps it in its own AddItem, RemoveItem, Clear, ListCount, List, ItemData, NewIndex and FindString. AddItem saves currentIndex and the typed text, sets writing_, and adds the item. If Qt selected the new item in a box that had no selection, it sets the index back to -1 and puts the typed text back. ListBox repeats the same wrappers around its own ItemList, using a quiet_ flag. Both keep every row in memory, and neither has a way to take rows from a query.

I want one shared Items base that owns a ListModel and provides the item surface for both boxes, including a fill from a recordset that reads in pages. Each widget then only says what an item change means for its own display, through BeginItemsChange and EndItemsChange hooks. In the combo box, Begin stores indexBefore_ and typedBefore_ and sets writing_. End does the "stay unselected" correction and clears writing_. So the restore that used to live only in AddItem now covers RemoveItem, Clear and the fill as well. The base is responsible for calling End even when the fill throws, for example on a bad field name, so that writing_ is not left set. Clear stays an override: it runs Items::Clear, which has its own Begin/End pair, and then clears the index and the line edit, because Clear is documented as emptying the text too.

The harder part is code that assumes every row is already loaded. SetListIndex checked index against ListCount(). On a lazy model that check would read the whole query just to validate an index, so I ask ItemModel().Has(index) instead, which can read only as far as that row. ListIndex, Text and the double-click handler of the simple list read texts through List(). SetText on a DropDownList searches with ItemModel().FindExact. Both views, the combo's own and simpleList_, get the model by reference, so Qt's canFetchMore/fetchMore drive the paging as they scroll. That also means showPopup's width measurement only covers the rows read so far. I want a comment there so nobody "fixes" it by forcing a full count.

Keyboard stepping is where Qt stops at the loaded rows. QComboBox moves within rowCount, so End would land on the last row read, not the last row of the query. Inside the keys_ handler I touch the model before passing the event on: End calls Count(), which reads everything, since the user asked for the end. Down and PageDown call Has(currentIndex()+1), so at least the next row exists before Qt moves. KeyDown still runs first, so a handler that consumes the key also prevents the read.

ListBox moves to the same base and loses its local AddItem/RemoveItem/Clear. Its Click now depends on real clicks, keying and SetListIndex, not on quiet_, and I should check that filling it fires no Click. The header drops the forwarding members and ItemList.h, and now includes Items.h. Callers of Sorted, FindString and the rest probably still compile against the base, but I need to confirm the names match.

Tests should cover these cases. AddItem into an empty editable box leaves ListIndex at -1 and keeps the typed text. A fill with more rows than the first page returns the last row after ListCount, and End reaches that row. SetListIndex to a row beyond what has been read selects it and emits Click, while an out-of-range index clears the selection. Down on the last read row moves to the next one. A fill with an unknown field raises the error, and the box can still be typed in. Clear empties both the items and the text.